When the crawler fetches a text page that is not HTML, it always reads the bytes as UTF-8. A plain-text file saved as UTF-16 with a byte-order mark turns into garbage. Such pages should be decoded by their byte-order mark, so the stored text is readable.

Right now the crawl loop's branch for non-HTML "text/" responses passes the body straight to utf8::repaired. A UTF-16 file with a BOM fails that path, and so does a UTF-8 file that starts with one. I want a small helper declared next to decode_with_replacement and strip_html. If byte_order_mark finds a mark, it hands off to decoded_document. If not, it falls back to utf8::repaired as it does today. I considered trusting the charset in the content type, as the HTML path does, but I am deliberately leaving it out here. The header comment should say so plainly, and it should also say that undecodable bytes become U+FFFD.

The call in the crawl loop switches to the new helper. has_visible_text still runs on its result. Tests should cover three cases. A UTF-16LE body with a BOM must decode to the right text. A UTF-8 body without a BOM must stay unchanged, even when the content type names another charset. Invalid bytes must become U+FFFD.

I should check one thing: that decoded_document strips the mark itself and does not leave a stray U+FEFF at the start of the text.